The player list dialog shows only names, so there is no way to see how much a player has actually played. When a row is selected, the dialog should show that player's record of play: games, levels, time played, rows cleared, longest chain and best level money. With no selection, that area stays blank.

Today TfrmPlayers is a list with a title, Add/Delete/Select buttons at row 204, and a dialog built at 330 by 255. Players now carry a TPlayerRecord, and the main window loads and saves the records beside the roster. The list still has nowhere to show them. I'll grow the dialog by a fixed RecordPanelHeight and put a tan panel under the buttons. It holds two labels, one per column of three lines, rather than six separate labels. The labels are filled from itemSelectionChanged, so any change of selection, including clearing it, refreshes the panel. I chose this over hooking the Select button because the point is to look before choosing.

I'll keep line formatting in a static RecordLines so a test can pin it down without widgets. The test should cover time as h:mm:ss, where hours beyond 99 still print. It should check that the relaxed suffix appears only when RelaxedLevelsPassed is above zero. The money line should carry the "$" prefix. When SelectedRow gives no player, both labels go empty.